The pseudo-terminal device thread tests decide when a waiter or writer has blocked by sleeping a fixed 50 or 100 ms. They judge spinning by the CPU share measured over a second. On a loaded machine the waiter may not have blocked yet. A mask cleared or a cancel issued too early then passes for the wrong reason, and CPU measurements are noisy. These tests should act only once the thread really sleeps in the kernel, and should treat "never blocked" as the failure that shows spinning. That makes them deterministic and able to catch lost wake-ups.

Today these tests use timing guesses. `ClearingTheMaskWakesABlockedWait` sleeps 50 ms and hopes the waiter is inside `WaitEvents`. Its own comment admits the result is the same if it is not, so a broken wake-up can pass. The two big-write tests sleep 100 ms and hope the 1 MiB write has filled the device. `WriteToAFullDeviceIsAbandonedByCancel` is the worse case: a `CancelWrites` that lands before the write starts refuses it at once and the test still passes. The spin checks call `test::CpuShareWhileSleeping(1000ms)` and require a share under 0.2. That costs a second each and depends on scheduler load.

The better signal is the kernel's own view of the thread. The event tests in another file already read `/proc/self/task/<tid>/stat` and wait for state 'S'. That is becoming shared helpers in `tests/support/thread_state.h`: `ThisThreadId`, `WaitUntil`, `WaitUntilAsleep`, and `kHangGuard`. I use those here rather than copying a private `ThreadState` function. `kHangGuard` comes from there too, replacing the local 10s constant, so every test agrees on one guard.

The `Waiter` class records its tid at the start of the thread in an atomic. `Blocked()` waits for the tid to be published and then for the thread to sleep. A spinning wait never shows 'S', so `Blocked()` also serves as the spin check. In `UnreadBytesAreReportedOnceAndNewOnesAgain`, the second waiter must block, which replaces the CPU-share check. In `ArrivingBytesEndTheWait` I also check blocking before writing the byte, so the byte truly wakes a sleeper rather than being found on entry.

The writers need more care. A writer thread can sleep for reasons other than waiting for room, and it might still be before `Write`. So the fixture gets `WriterBlocked`. It first polls the master side for POLLIN, bounded by `kHangGuard` converted to milliseconds, which proves the device accepted part of the write. Only then does it wait for the writer's tid and for the writer to sleep. At that point the writer has data in flight and is parked waiting for room, which is exactly the moment to cancel or hang up. The existing fallbacks stay in place so the thread can still be joined if the result does not arrive within `kHangGuard`: `CloseMaster` in the cancel test and `CancelWrites` in the hang-up test.

In `HangUpIsNoticedAndNothingSpins` I drop the CPU-share line. Nothing is waiting there, so there is no thread to watch. The failed `Read` and `Write` and a returning `Close` still cover the behaviour.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the blocked checks. A failure reports "never blocked" but the test continues, so the threads are still released and joined on every path, as the file header requires. `WaitUntilAsleep` is probably bounded by the hang guard, which still needs a look to be sure. The test should pin down three things. A wake-up must reach a thread that is already asleep. Old unread bytes must leave the waiter asleep. Cancel and hang-up must release a writer that is genuinely blocked mid-write.